The file names inside the home folder (scripts, the latest-blockcount log, the crypto config, the end report, the mailer log) are spelled out in several separate places. Each spot repeats its own folder and suffix strings. The layout should be defined once, so the places that use these files cannot drift apart.

Right now buildNodeCommands builds its getblockcount redirect target through blockcountLogPath. That helper, along with defaultConfPath, lives in this file and pastes "BLOCKCOUNTS" or "CONFIGS" onto the exe name through Profile::subFolder. The same strings are written again in other places. Blockcounter::blockcountFile builds the same log path. EndReport has its own endReportPath and also writes the CONFIGS path inline. Profile::scriptPath takes raw stems such as "-RUN-QT". I want a single HomeLayout, built from the profile, the home and the exe, that answers latestBlockcount(), cryptoConfig(), script(Script), folder(HomeFolder) and similar questions. Then this file just asks HomeLayout(p, f.home, f.exe).latestBlockcount(), and I drop both free helpers. I would rather do this than keep thin wrappers, because wrappers leave two ways to get each name.

Several callers have to change with it. The header's nodeScriptStems becomes an array of Script values. Anything else that calls defaultConfPath or blockcountLogPath still needs a look. The tests should pin every file for both the Windows and POSIX profiles: the .bat versus .sh suffix, the folder order, and an empty home, which still starts with the separator.